Several copies of Pelora can run at once and compete for the same capture device and recordings. A running instance should announce that it is using capture. That claim should last for the application's whole session, including any recording the main dialog closes on exit. It should be dropped before the camera backend is released.

Today InitInstance sets the application name and version, installs the camera backend built from m_arguments, and runs CMainDlg modally. The dialog object lives until the end of the function, and the camera backend is reset to nullptr before return. Nothing marks the process as holding capture. Another instance therefore has no way to know the device or its recordings are in use. I want a process-wide capture lock taken early, before the backend is created, and released at shutdown.

Ordering on shutdown is the subtle part. The dialog's destructor probably finalises any open recording, so the lock must outlive it. If I call DeleteCaptureLock after DoModal while the dialog is still alive, the lock is gone before that cleanup runs. So I scope the dialog in its own block, release the lock after the block closes, and then clear the backend. What CreateCaptureLock does when the lock is already held still needs a look in CaptureLock. A test should pin down that the lock exists across DoModal and the dialog's destruction, and that it is gone before the backend is reset.